At startup the service host sets up the command line and the entity registry, and then goes straight on. It never sets up the system-management side. That leaves no device report with a time-bounded public-address lookup, and no log writer or application record ready before the first log line. Startup should prepare these before it logs anything or does other work.

Right now main sets the command line, registers every entity and then checks for "--version". System management is coming in, with an update check, a device record registered as an entity and restart requests in the service. It needs two things in place early. One is the function the device report calls to look up the public address, and I want that lookup bounded in time. The other is the log writer (LOGANTIGO) together with the application record. Both have to exist before anything is logged. If they are set up lazily or further down, early log lines could go to an uninitialised writer.

So I place both calls right after RegistrarTodasEntidades, since the device entity now lives in that registry. That also puts them before the version check, so "--version" initialises too. I think that is acceptable, but it needs a look. I wire in ConsultarIpExternoHttp through DefinirConsultaIpExterno instead of having the report call HTTP directly, so tests can plug in their own lookup. A test should pin down that logging works from the first line and that the lookup hook is the one used.